The scan acquisition entry points are still named after the form callbacks they came from, buScanStartClick and TimerTimer, and they talk to the window directly. That ties scan logic to one window layout and makes it awkward to drive from anything but that form. The wanted outcome is a scan interface with named operations: toggle a scan, run the periodic pull, stop a scan, and send the stop command on its own. Each operation should report what happened to a front end as typed outcomes rather than poking controls. Callers such as tests and the tick benchmark must then use the new names.

Right now the acquisition header declares buScanStartClick, TimerTimer and RunSingleShot. The first two are button and timer handler names. Their behaviour is a start/stop toggle and a 50 ms tick that polls the status and pulls an endless scan's records. The benchmark shows the coupling best. To run a tick it needs a QuietWindow implementing every WindowPort method (SetText, Position, RepaintNow, ShowMessage, Terminate and the rest) just so the scan code can read checkboxes and write labels.

I am renaming the operations after what they do. ToggleScan starts a scan when none runs, otherwise stops it, and does nothing offline. PullTick is the periodic poll and pull. I am also exposing StopScan, which covers the stop command, drain, close and summary. DisarmRecorder sends only the stop command and returns the library result, for a front end that must leave the board stopped after a refused run or a single shot whose wait was ended. The ScanContext then takes a ScanFrontEnd instead of a window. Through it the scan code asks whether endless, strobe or physical-memory mode is chosen, asks whether a wait was cancelled, and receives a ScanOutcome to present. I prefer this to keeping the old names as aliases: those names describe form events, and leaving them would keep the scan layer thinking in controls.

In these record-sink tests the change is purely mechanical. Every buScanStartClick becomes ToggleScan and every TimerTimer becomes PullTick. The expectations must stay exactly as they are. An endless scan hands each logged batch to the sink after its log call, and the stop's drain tick delivers its record too. Pulls that are dropped (record size 0) or failed reach neither the log nor the sink. Each single-shot start begins the sink anew. A start whose commit the recorder refuses begins no scan and emits no sink events. The benchmark's QuietFront should report endless chosen and strobe and physical memory not chosen. The tick and single-shot tests also change over.

The tests still build on ScanRig with a FakeWindow, reading labels and checking boxes. The rig therefore probably adapts the window into a front end that renders outcomes into the same controls. That keeps label and box assertions valid without rewriting them, though it still needs a check. With the sink tests unchanged apart from the calls, they pin down that the rename keeps the order of begin, records and logged events.